The single-descriptor ppoll calls in the CLI's blocking-wait helpers take a scalar pollfd by address and pass a hard-coded count of 1. Pointer arithmetic on a non-array object may trip static analysis and readers. The waits should behave exactly as before, but the code should read cleanly and keep the count tied to the descriptor set.

WaitUntilWritable builds one pollfd for POLLOUT and hands ppoll its address with a literal count of 1 and no timeout. It works, but it treats a lone object as a one-element array, and the literal 1 is a separate fact that could drift if someone later adds a descriptor. The same pattern appears in InputWaiting and LineReader::ReadMore in the reader file, so I want to fix all three the same way rather than leave mixed styles.

I am declaring the pollfd as a one-element array and passing std::size of it as the count, which needs <iterator>. I am not adding a named helper because each call site is a couple of lines. Behaviour should not change: the same fd, events, timeout and ignored return in the write path, and the same > 0 check in InputWaiting. Existing tests for the non-blocking EAGAIN paths should still pass. There is no new edge case.